The parser inspector can report whether an element still holds its original bytes, but not where those bytes are. A tool that wants to quote or copy an element's text exactly as it arrived has no way to get at it. The XML plugin should report each element's original byte range, its codepage and its UTF-16 byte order.

Today the XML plugin overrides hasReusableSpan and statistics, so a caller learns only that a span exists. The inspector interface is gaining a virtual originalSpan that fills a KelElementSpan with begin, end, ccsid and bigEndian. Its default returns false, so other plugins keep compiling and simply report nothing. In the XML plugin I override it. I cast to XmlKelSyntaxElement and return false when the cast fails or hasSpan() is false. Otherwise I copy the buffer start, end and codepage, and I turn getBufferBigEndian() into a bool with != 0, because its return type is probably not bool. I also declare the override in the plugin header.

The cast check matters because an element from another domain must not be treated as XML. Tests should cover several cases. A freshly parsed element should yield a range whose bytes match the input. An edited element and a hand-built element should both give false. So should text met in an entity's replacement text, assuming hasSpan() already reports that, which still needs a look. A UTF-16 input should report the right byte order.